Choosing the desktop as the exam file's location must be guaranteed to behave sensibly in one case. The file in use may be readable only through a private snapshot, because its folder is open to every account and a killed run has left its log beside it. If the temporary folder is full at that moment, the file must not be reported as faulty and must not be copied. The candidate should get one plain message saying to make room there and then run the system check again. The program must keep running, with the connection still pointing at the shipped file.

The location tests cover a copy being writable, the source being in use, and copies belonging to another account. None of them covers a temporary folder that has no room while the source can only be read from a snapshot. The system-check tests can already produce a full or read-only folder. They do it with a local class, `DataFileSystem`, which mounts a 64k tmpfs over a folder, unmounts it with a lazy detach, and can fill it block by block or remount it read-only. That helper lives inside one test file, so the location tests cannot use it without copying it.

I move that class into a shared test header as `SmallFileSystem` rather than duplicate it. The system-check file then includes the header. Its two uses, `copyThatCannotBeReadNow` and `recordOnTheExamsWay`, change to the new name, and their behaviour stays the same. The new location test sets up the snapshot condition for real. It forks a child that opens the shipped database with the test key, switches it to the write-ahead log and inserts a row into `time1`. The child then leaves with `_exit`, so no destructor runs, and the log stays beside the file as it would after a killed run. The parent checks that the child exited with 0. It also opens the resources folder with mode 0777 so the source's folder is open to everyone. After that it mounts and fills a tmpfs at `tmp` under the test root and points `TMPDIR` there. A scope guard restores the old `TMPDIR` however the test ends.

Mounting a tmpfs usually needs privileges the test process may lack. If mounting or filling fails, the test skips with a reason instead of failing, as the existing uses already do. Whether `DBLocation::useTarget` reports this case correctly today still needs a look. It probably has to tell "no room for the snapshot" apart from a damaged or unreadable source. It should report the temporary folder's own path, and it must not go on to write a desk copy.

The test pins down several things. `useTarget(kDesktop)` returns false. Exactly one dialog message appears: the text about reading through a private copy in the named temporary folder, which has no room, asking the candidate to make room and perform the system check again. The shell has ended nothing and the desktop got no quit request. `App.cnnStr` still equals the shipped path, and no file named `App.DBname` exists on the desk.